Several things in the tester's main window get in the way of a day's work. Curves drawn during a test run off the plot unless the operator keeps resetting the axes by hand. Nothing on screen says which mode, distance mode, distance and speed the next test will use. Saving under a name typed without ".txt" writes a file that the Open dialog's "*.txt" filter then hides, and the window never says where the file went. Open always starts in the data folder, not where the user just saved. I want the axes to follow the curves on request, the next test's settings always in view, saves that get ".txt" and report their path, and Open that remembers the last folder.

Today the axis dialog only sets fixed bounds and reversal, so a run that grows past those bounds leaves the plot behind. The status bar shows only passing messages, which is where connection results and similar notices go. The existing round-trip test, saveAsksInDataFolderAndOpenLoadsTheCurvesBack, fixes Open's starting directory to the data folder. That no longer fits once saving can happen anywhere, so that assertion changes: after a save into a temporary directory, Open should start in that same directory, the folder used last in this run.

For following the curves, the natural home is the axis dialog we already have. Its "checkBox" turns auto-fit on, and its OK applies it. A separate toolbar toggle would need a second way to reach a setting that belongs with the axis ranges. The test needs exact numbers. With points at (0,0), (10,50) and (5,90), the ranges should be padded by 5 % of the span on each side, giving -0.5..10.5 and -4.5..94.5. A new point at (20,180) should refit to -1..21 and -9..189. The refit may well happen after the event loop turns rather than inside receiveCurveData, so I'll use QTRY_COMPARE there.

Hiding curve 0 through forwardCheckBox leaves a single point, and then the span is zero. Five percent of nothing gives an empty range, so the fit needs a fallback. I'll pin it as ±1 around the point: 4..6 and 89..91. Two more cases matter. Reopening the dialog must show the box still checked. Once it is unchecked, the min and max fields apply again, and a far-off point that arrives later must leave the 0..100 x range alone. That last check is one processEvents followed by a plain compare, so it also catches a refit that lands late.

The next test's settings belong in the status bar's permanent area. If they went through showMessage, the first connection report would wipe them. The test looks the label up by the name testSettingsLabel. With the default Curve_Setting it should read "PUSH · relative · 10.00 mm · 100 mm/min". After receiveCurveSetting with mode 1, distanceMode 1, speed 500 and distance 200 it should read "PULL · absolute · 200.00 mm · 500 mm/min". A showMessage call must not hide the label.

Saving to "run" should write "run.txt" in the same folder, and no bare "run" file should appear. The status should then read "The curves were saved to" followed by the native path. There is a catch here. The file dialog only confirmed overwriting "run", so if "run.txt" already exists the window has to ask on its own. The second save should therefore show a message box whose text contains the native path of run.txt. Answering No must leave the first file as it was, and the test checks that by counting the file's newlines, three, as the first save left them.

Each new test needs its slot declared in the private slots list. The rest of the work sits in the main window and the helpers it includes. The device tests and the serial dialog tests move alongside this for Start handling and for reopening the port settings, but none of that touches these assertions.